The CW, phone and WinKey dialogs each carry their own copy of the same show, hide and focus-sync logic. That copy covers modal showing, following focus on show, hiding when the logic says so, and reporting close when rejected. I want that behaviour defined once so the three dialogs cannot drift apart, and so future dialogs reuse it instead of pasting it again.

Right now CWFrm, PhoneFrm and frmWinKey each repeat one pattern. In showModal they call logic_.show(), then render(), then exec(). In showEvent they call followFocus, showFocus and render. Each connects rejected to a private hidden() that calls logic_.closed() when the state is still visible. Each keeps a shownFocus_ member, and the tail of render() re-applies focus when s.focus changes while visible, and calls stopFollowingFocus and hide() when s.visible goes false. The only real differences are the dialog type, the logic type, the control set and the starting focus (Text1 for CWFrm and PhoneFrm, txtWKComPort for frmWinKey).

I'll move all of this into a DialogShowing<Dialog, Logic, Controls> template in ui/DialogShowing.h. It is constructed with the dialog, the logic, the binding and the initial focus, and it owns the rejected connection and the focus tracking. I'm using a helper member, not a base class, because DialogBinding is already composed the same way. showing_ must be declared after binding_ so that binding_ exists when showing_ is built. Each dialog's render() will now end with showFocusAndVisibility(). Tests should confirm three things in every dialog. Rejecting the dialog calls closed() only while the state is visible. A change of focus is re-applied only while the dialog is shown. A visible flag going false hides the dialog.